When a single short article claims to be the last part of a huge yEnc posting, writing it at its offset leaves the posting's file with the apparent size of that whole posting. A 10-byte part at 500 GiB makes a 500 GiB file, even though almost nothing has arrived. A part that comes far ahead of the others should be held apart until the parts before it arrive. The posting should still complete byte for byte whatever order its parts come in, and a held part should not be lost when the process stops.

Today a part is written straight into the posting's file at its begin offset. The file therefore reaches as far as the furthest part received. The existing test checks that impossible parts are refused, that a refused part leaves the file empty, and that a stored first part makes the file 100 bytes. A part that is legitimate but far ahead, such as the last part of a large posting arriving first, stretches the file to that size. The file may be sparse on disk, but its apparent size is that of the whole posting, and whatever looks at it sees a huge file. Nothing in the record says that a part sits beyond the parts that fill the file.

One option is to refuse such parts until the earlier ones come. That makes the client fetch the article again, and with several connections the last part often does come early. Another option is to keep the part in memory, but it would be lost on a restart while the record claims to have it. So I keep it in a hidden file of its own in the work directory, named after the posting's hash and the part number with an .aside suffix. The record gets an "A" line for it, and a "P" line follows once the part has been moved into the file. Readers that know no "A" line simply fetch the part again. To bound the disk used, only one part per posting waits aside. A second part that is too far ahead is refused, and refusal() says it is because another part waits aside.

Several other places have to learn about this. Clear() resets the aside state and the bookkeeping of how far the file reaches. Starting a posting anew drops its aside files. RemoveOwnFile must accept the aside name form so the sweep and the user can remove these files. Reading an aside file back probably needs a larger limit than the record size cap, so ReadWhole takes a limit. On Open, aside files of parts whose "P" lines are already on disk are removed, unless a door still holds the record pending. After that, anything now reachable is moved in.

The restart cases are the delicate part. If the process is killed after a part was moved in but before its line is committed through the door, the aside file must still be there on the next open, and the part must still count as waiting aside. If the aside file has vanished meanwhile, the part is missing again. have() must not count it, TakeNotice() must report the loss, and adding the part again must be stored rather than treated as a duplicate.

The tests need to pin down several things. For a five-part posting with a short last part, fed in several orders, the file size after each part must equal the reach of the parts actually in the file, leaving out the one aside. aside() must be zero at the end, the finished file must equal the data, and no .aside file may remain. For the one-aside limit, a second far part must be refused, refusal() must mention waiting aside, and have() must not change.

For restarts, I test with and without a door, a kill before the point where the line reaches disk, and a removed aside file. Each case checks have(), aside(), whether the aside file still exists, which later adds come back as duplicates, and that the placed file completes correctly. The old huge-offset check also gains a case: a 10-byte last part at 500 GiB is stored aside, the file stays at size 0, and the aside files together hold exactly 10 bytes.